The state side of the main window always shows only the four fixed tabs: System, Navigation, Inputs/outputs and GSM network. This holds whatever the selected device type supports. Devices with CAN features or an expansion block get no page for that data, so users cannot see it. The state tabs should include one page for each CAN feature the device type has, plus an Expansion block page ("Блок расширения" in Russian) when it is present. The tab set should be rebuilt when the type changes. The main-window tests need to expect this, not a fixed count of four.

Right now the window's tests assume the state tab widget holds exactly the four fixed tabs. That is what the comment "Only the fixed tabs exist until the optional page builders do" says. The title test compares against four Russian and four English titles. The type-rebuild test checks a count of 4. The addDeviceTab test expects the extra page to land at index 4, giving a count of 5. Now that the optional state pages are being built per device type, all of those hard-coded numbers become wrong.

Each optional page depends on a feature of the current type. I check System.features.get for features 10, 11, 12, 13 and 19. The first four are probably the CAN pages (numeric, devices, security, special) and 19 the expansion block, matching the StateCan* and StateExtBlock groups the new state-pages test uses. So the per-type test can't expect one constant. It should count how many of those features are non-zero for the chosen type and expect 4 plus that. The settings tabs stay at 8. I could hard-code the count per type, but deriving it from System.features keeps the test in step with the type table.

For the title test the window starts with the default type, and that type has the expansion block. So the expected lists grow by "Блок расширения" and "Expansion block" after the four fixed titles. That ordering pins down that optional pages come after the fixed ones. The addDeviceTab test shouldn't care how many optional pages the default type builds. I record the count right after construction and expect the extra tab at that index, with the count going up by one. It then switches DevtypeCombo to index 2 and expects the count to fall back to that same number. That only holds if the new type has the same optional pages, so the comment has to say so. If the table changes, that test needs revisiting.

The detailed checks live in a separate state-pages test. It covers which optional tabs and groups each type gets, in both languages, and which pages repaint after a state update. Here I only need the window-level expectations to track the optional pages. I also keep the deferred deletion of a page removed during a rebuild.